When sync starts after the password is entered, a sync can run before the local list has been reconciled and applied. If that happens, to-dos pulled from the server that the reconciled list does not yet contain look as if the user removed them, and they can be deleted. The first sync should only run once reconciliation is finished and its result is applied, so no to-dos are lost at startup. Local edits made during that window must not cause a crash.

Right now `run` creates `m_scheduler` straight away, before `m_worker->load` has finished and before the reconciliation callback has applied the reconciled list. The scheduler exists during that window. A local change can reach it through the handler connected just before the `listStored` one in the constructor, which calls `m_scheduler->localChange()`, and that can trigger `runSync` early. Such a sync pulls to-dos the reconciled list does not have yet. When `apply(*reconciled)` then runs, those to-dos appear to be missing locally and are read as removals. That is the data loss.

I plan to construct the scheduler only inside the reconciliation callback, right after `apply(*reconciled)` and right before `syncNow()`. I will also add a comment explaining why it cannot come earlier. I prefer this to adding a "ready" flag inside `runSync`. With no scheduler object, nothing can schedule a sync at all, so the ordering holds by construction. The cost is that `m_scheduler` can be null. The constructor's lambda has to check for that before calling `localChange()`. Local changes made before reconciliation are not lost, because the `syncNow()` after apply covers them. Any other uses of `m_scheduler`, such as `tearDown` or code that runs after a failed load or failed reconciliation, still need checking for null handling. When reconciliation fails, the scheduler stays null on purpose.

A test should cover a local store that arrives between `run` and reconciliation. It should check that no crash happens and no sync starts, and that after reconciliation exactly one sync runs and no to-dos from the server are treated as removed. I will also reflow two long lines in `runSync` and `finished`, with no change in behaviour.